Building a natal chart ignores the placement plan that sealed compiled tables carry. It still looks up every natal table one at a time, and it keeps a second star-to-branch index only to work out transform masks. Natal charts should place their stars through the sealed plan when one exists, and fall back to the per-table look-up otherwise. Transform masks should come from the same palace star sets that every other chart uses. This makes natal building faster, removes a duplicate record of where stars stand, and leaves one mask path to keep correct.

Today `NatalChartBuilder::place` clears the palace star sets and resets a member index, `star_branches_`, to `kUnplaced` for every star. It then walks `tables.natal_tables`, calling `look_up_table` on each one with input values read once. Each placed star goes into both the bitset of its branch and the index. Transform masks then come from the templated `mark_transforms`, which asks where a star stands by reading `star_branches_`. `build_transform_mask`, used elsewhere, calls the same template with a predicate that tests the palace bitsets. So there are two answers to "does this star stand in this branch", and the natal one depends on the comment's assumption that validated tables place each star once.

The need is that sealed tables now offer a compiled placement plan, and the natal path never uses it. If I route natal placement through the plan, the plan reports placements by star and branch. Keeping `star_branches_` in step would mean threading it through the plan's callback for no real gain. Once the bitsets are the only record, the index and the template that exists only to serve both callers lose their purpose.

I'll add a small helper in the anonymous namespace that takes the tables, the input values and the palace sets. It returns the `TableLookup` outcome. When the tables provide a plan, it calls `place_all` with a callback that sets the star's bit in its branch. Otherwise it runs the old loop through the per-table look-up, now `look_up_placement`, and stops at the first table that does not place. `place` keeps its all-or-nothing rule: any outcome other than `TableLookup::placed` returns `MORVEK_ERROR_INVALID_ARGUMENT`. Then it calls `build_transform_mask` on the finished sets. I considered keeping `mark_transforms` as a template with one caller, but then there would be an indirection with nothing left to abstract. Inlining it into `build_transform_mask` is simpler.

For the edge cases, `build_transform_mask` still assigns `star_count` zeros first. The `mark` lambda still ignores star ids at or beyond the mask size. Stems above 9 are still skipped. A named star is only tested when its id is below the branch bitset's size, so a sihua row naming an id the sets do not hold marks nothing instead of reading out of range. Year-transform bits are set regardless of placement, as before. One behaviour shifts. If invalid tables placed a star twice, the old index kept only the last branch, while the bitsets mark it in both. That affects only tables validation should already reject, and the bitsets are what the rest of the chart reports anyway.

Elsewhere, the `star_branches_` member and probably `kUnplaced` need removing from the builder's declaration if nothing else uses them. The plan accessor and the renamed look-up must match what the tables code exposes. I still need to check that `place_all` stops and returns the same outcome as the table loop when an input is out of range.

A test should build natal charts from the same facts with sealed and unsealed tables and check that the palace star sets and transform masks match exactly. It should also check that masks equal those from calling `build_transform_mask` directly on the resulting sets. Inputs that leave a table unplaced should still give `MORVEK_ERROR_INVALID_ARGUMENT` on both paths, and a palace stem whose row names stars in its own and opposite palaces should set the own-stem and opposite-stem bits as before.